Right-clicking a sticky note asks for a note menu, but nothing answers the request, so no menu opens. From a note, users cannot switch to one of the default colour schemes, pick their own colours or font, change the border style, adjust the countdown display, delete the note, save it to a file, print it or open its time settings. The menu key and Shift+F10 do nothing useful either, and inside the text they reach the editor's own context menu. Each note should have a working menu, reachable by mouse and by keyboard. Deleting a note should play its own sound and animation and then remove the note for good.

Right now CStickyNoteDlg::contextMenuEvent emits noteMenuRequested, but nothing in the window's constructor is connected to that signal, so the request goes nowhere. The commands belong in a separate object rather than in the dialog, which already handles painting, sizing, ringing and closing. I will make a CNoteMenuCommands, parented to the window, and connect noteMenuRequested to its Open slot right after OnInitDialog. Parenting it to the window means its lifetime follows the note's. The window keeps only the operations that touch its own state. Those are ApplyScheme, ForgetScheme, RefreshLook, DeleteNote and SetBusy, plus Hub() so the commands can reach settings and dialogs.

For keyboard access, keyPressEvent on the dialog can catch Shift+F10. The text edit has focus most of the time, though, and it would show its own context menu for the menu key or for Shift+F10. So I install an event filter on m_textEdit and on its viewport. The filter treats a ContextMenu event whose reason is Keyboard as a menu request, and the same goes for a KeyPress of F10 with exactly ShiftModifier. In those cases it emits noteMenuRequested at mapToGlobal(QPoint(5, 5)) when the note is Active(), and it swallows the event either way. Mouse context menus in the text still pass through to QWidget::eventFilter, as before. Whether those should open the note menu too still needs a look.

Changing the look has to re-run the sizing rules without saving the rect every time. Today resizeEvent runs the width and height rules inline and then calls StoreWindowRect. I split the rule part into ApplySizeRules, and resizeEvent calls it and then stores the rect as it did. RefreshLook rebuilds m_hFont from the note's font and sets it on both edits. It takes the border from BorderFor, reapplies the colours and layout, and runs ApplySizeRules only when the note is not ringing, because a ringing note has its own geometry. Then it calls m_hub.NoteChanged so the change is saved soon. ApplyScheme returns early if the scheme is already current. That is why ForgetScheme resets m_scheme to -1 after the user chooses colours by hand.

Deleting needs its own shrink animation and sound, separate from closing. DeleteNote refuses when the note is inactive or ringing, and it ends any title edit. It grabs the picture before setting m_closing, because once m_closing is set, paintEvent stops drawing the note. Then it plays the delete sound and starts m_deleteShrink. During the animation, paintEvent has to paint whichever shrink has started, and GetWindowRect has to return the delete shrink's start rect. Destroy has to stop the close sound if either shrink is running, and Teardown has to stop both shrinks. OnDeleteShrunk stops the sound and keeps the note pointer before Teardown clears m_note. Only after that does it call m_hub.DeleteNote, which removes the note from the store, recomputes alarms and saves.

The menu runs its own loop, and the program can end while it is open. So Open marks the window busy and holds a QPointer to it, and it does nothing further if the window is gone when the menu returns. Any command that raises a dialog has to follow the same pattern.

Tests should check these points. Shift+F10 and a keyboard context menu in the text emit noteMenuRequested, while a mouse context menu in the text does not come through this filter. ApplyScheme with the current index does nothing. Deleting while ringing does nothing. After the delete animation finishes, the note is gone from the store and the data is saved. While the animation runs, GetWindowRect returns the starting rect.